The participant entry window still refers to its widgets and handlers by generic designer names such as Edit1, Edit3, Edit5, Button10, BitCheckBox4, ListBox1, Dist_CB, Label1 and Label2, and handlers like BitCheckBox4Click and Button10Click. Reading the relay-entry code means constantly looking up which box is the name field and which button opens the runner list. The widgets and the relay handlers should carry names that say what they are, consistently across all parts of the window. Behaviour must not change at all: relay switching, competition filling and runner entry should work exactly as today.

The relay part of the window does four things now. FillDistCB fills the competition combo box Dist_CB from pe::competitionItems, with signals blocked. It shows BitCheckBox4 when pe::hasRelayCompetition is true, and it sets the relay size and Button10's text when a relay list has exactly one entry. SelectStaffelDist updates Button10 whenever a real competition is chosen in relay mode. ShowCtrlStaffel toggles the visibility of Label1, Label2, Edit2, Button10 and ListBox1. BitCheckBox4Click switches between relay and single-person entry, and Button10Click opens RelayRunnerDialog and then refills ListBox1. None of this logic is wrong. The trouble is that every widget name is a placeholder, so a reader cannot tell that Edit1 is the surname, Edit3 the birth year and Edit5 the start number without going back to the build code.

I'll give the widgets member-style names that describe their role. Edit1 becomes m_nameEdit, Edit2 m_firstNameEdit, Edit3 m_birthYearEdit and Edit5 m_startNumberEdit. Dist_CB becomes m_competitionBox, BitCheckBox4 m_relayCheck, Button10 m_runnersButton and ListBox1 m_runnerList. Label2 becomes m_firstNameLabel. Label1 needs care. It is hidden together with the start-number concerns when AutoStartnummer is on, but I'm keeping the mapping the other files use, m_nameLabel, so the name stays consistent across the window. The two relay handlers become relayEntryClicked and enterRelayRunners. Dist_CBClick becomes competitionChosen, which relayEntryClicked calls when the list has a single competition.

I am deliberately not renaming FillDistCB, SelectStaffelDist, ShowCtrlStaffel or StaffelgroesseLesen in this pass. Nor am I renaming the m_entry accessors such as setStaffelLaeuferAnzahl. Those are part of the domain vocabulary or are shared with other code, and renaming them would widen the change for little gain. A rename that also touched logic would be harder to review, so every statement keeps its exact form: the same blockSignals pairing, the same `count() > 0 ? 0 : -1` index choice, and the same `count() == 1` checks.

The renames cross file boundaries. The constructor's FormCreate and the destructor's FormClose become prepare and unregister. Blaettern uses the same widgets. The eventFilter dispatches focus-out to renamed leave handlers. The header declarations, the build() code that creates and connects these widgets, and any signal-slot connections naming BitCheckBox4Click or Button10Click all have to change together. Otherwise the project won't compile, or worse, a string-based connect fails quietly at runtime. I need to check whether any connections use the old SLOT() macro syntax and whether anything looks widgets up by objectName. The window keeps setObjectName("Form1"), so the child object names probably matter to nothing but the design code, which still needs a look.

Edge cases come only from keeping semantics intact. The early return in SelectStaffelDist when relayMode() is false must still re-enable the birth-year field based on the name field's enabled state. The single-competition auto-selection after a mode switch must still run after both FillDistCB and SelectStaffelDist. In enterRelayRunners, a non-numeric start number must still fall back to -1.

A test should pin down that toggling the relay check sets the name field to "Staffelmeldung" and disables it, hides the first-name widgets, and shows the runners button disabled. Toggling back should clear and re-enable the name field and empty the runner list. With exactly one relay competition, the runners button text should read "max. N Starter namentlich erfassen". Clearing the competition choice should restore "Staffelstarter namentlich erfassen" and disable the button.